Cosecant, secant and cotangent treat a NaN result as a failure, even though a NaN argument should just come back as NaN, as it does elsewhere. What is wanted is for NaN to pass through these three functions. A result that truly lies beyond the extended format should still be reported as an overflow, and cosecant(0) and cotangent(0) should still report division by zero.

All three functions first run the 80-bit step: Div of 1 by Checked(sinl/cosl/tanl). That step supplies the failures users know, such as division by zero at 0. If nothing fails, they return CheckedFinite(Rounded(1 / sinq(ToQuad(x)))), the reciprocal taken in quad precision and rounded once. CheckedFinite probably rejects any non-finite value. For a NaN argument the 80-bit step probably lets NaN through, so the quad reciprocal is NaN, and CheckedFinite then turns it into a failure. The only real error that can arise at this stage is overflow: a quad sine, cosine or tangent small enough that its reciprocal rounds to infinity in Ext.

I'll add a small file-local helper in an anonymous namespace. It rounds 1/q, reports FailOverflow when the result is infinite, and otherwise returns the value, NaN included. The three functions then call it. I won't loosen CheckedFinite itself, because Exp and probably other functions depend on its present behaviour. The comment's claim that the result is infinite only where the true value lies beyond the format relies on the quad input being nonzero, which the 80-bit step ensures. Tests should check that a NaN argument yields NaN with no failure, that 0 still gives division by zero for cosecant and cotangent, and that a result too large for Ext fails as an overflow.